In SingleInstance::Claim, the declaration of the `bound` flag breaks its line in the wrong place. The `bool bound =` stands alone and the whole condition sits on a line of its own. It should be wrapped to match the project's formatting style so it reads consistently with the code around it.

Right now `bound` is declared with a break straight after the equals sign. The full test, a valid `listener` descriptor and then a `::bind` to the Unix socket `address`, sits on the next line. It works, but it breaks the line at the assignment rather than at the logical operator. That reads oddly next to neighbouring statements, such as the `m_error` assignment, which break after a `+` and carry on aligned.

I only want to change where the line breaks. The first operand, `listener.get() >= 0 &&`, stays on the declaration line. The `::bind` call moves to a continuation line aligned under it. The order of evaluation is unchanged, so bind only runs when the socket is valid, and the code under the `umask` bracket behaves exactly as before. Nothing else needs to change, and no test is needed because the code does the same thing.